The CLI tests that drive a simulated watch over a pty build their own GPS data files and firmware images with a private random-bytes helper and hand-written header logic. The device-operation tests carry their own near-copies of the same builders. Two copies of the GPS header and checksum layout, and of the firmware packet padding rule, can quietly drift apart. I want both test suites to build their input files and expected boot-loader data from one shared definition, so that a fix or format change is made once. The tests should still check the same behaviour.

Today the CLI test file defines its own `Random(size, seed)` on top of `std::mt19937`. `GpsUpdateSendsExactlyTheFile` then writes an eight-word header over 6000 random bytes. The first seven words are 0x55AAFFFF, 32, 5999, 1, 0x12, 2 and 3, and the eighth is their running sum. `FirmwareUpdateSendsExactlyTheImage` takes 24 + 700 random bytes and stamps "KRV ZQN 4170" over the front. It builds the expected data by hand: the bytes after the 24-byte header, then 0x1A, then `resize(768, 0)`. The operations tests have their own `Random`, `GpsDataFile`, `FirmwareImage` and `PacketData`. They use different seeds and header words, and their padding rounds up to a multiple of 128 instead of a fixed size.

The problem is duplication, not a wrong result. Each file encodes the GPS header layout and its checksum separately. The CLI test also hard-codes 768 where the other suite computes the rounding. A change to the file format or the padding rule would have to be found and repeated in both places.

I'll move the builders into a shared test header under tests/device that exposes random bytes, a GPS data file of a given size, a firmware image with a given body length, and the packet data the boot loader should receive. The operations tests already have the most general versions, with size-dependent length and computed rounding, so those are the ones to share. I prefer this to having the CLI test include the other test file or keep thin local wrappers, because one header in the `testing` namespace is simpler for both suites to depend on.

Some details change. The shared GPS builder probably uses the operations test's words and seed, so the CLI test no longer sends exactly the same bytes. That is fine, because the test only checks that the watch receives the file unchanged. For the firmware case, 700 body bytes plus the 0x1A marker is 701, which rounds up to six packets of 128. I'll keep that expectation explicit with `ASSERT_EQ(expected.size(), 6u * 128)`, so the shared rounding is checked against the number the test used before. The bad-header test still needs random bytes, so it uses the shared random helper with the same size of 100 and seed 1. A random first word will almost certainly not match 0x55AAFFFF, so the rejection should still happen. The operations file drops `<random>` and its local builders and pulls the shared names in with using-declarations. Whether the CLI file still needs `<random>` needs a look, along with the build rules for the new header.

The tests should keep pinning down the same behaviour. A GPS file is delivered byte for byte, and a bad header is refused before any sentence reaches the watch. A firmware image finishes the update, and the watch holds exactly the padded packet data, six packets in the CLI case.